Finding where the desktop mounted a network share depends on guessing GVfs internals. We work out the GVfs folder from environment variables and then parse folder names like "smb-share:server=…,share=…". When the desktop names its mount folders differently, a share that is plainly mounted is not found, and backups to it fail. We should instead ask the desktop's own mount service where a share, or a browsed computer, is mounted. A share that another program has just unmounted must stop being found. The lookup also has to be replaceable in unit tests, so they no longer fake a GVfs folder tree.

Today `localFolder` turns a "//host/share/rest" folder into a local path by calling `mountedShare`. That function tries `cifsMount` from the mount table first. If that finds nothing, it falls back to `gvfsMount`. `gvfsMount` lists `gvfsFolder()`, which is `XDG_RUNTIME_DIR` (or GLib's cache fallback) plus "/gvfs". It keeps entries matching "smb-share:*", splits each name on commas, percent-decodes the `server=` and `share=` values and compares them with `sameName`. `computerBrowsed` does the same with "smb-server:*" entries. All of this assumes one fixed naming scheme for the FUSE folders. When the folder carries another name, the share is reported as not mounted even though it is.

The dependable source is GIO itself. It knows which mount encloses an smb:// location and what that mount's root path is. `GioNetworkShares` already talks to GIO for mounting and unmounting, so it should also answer "where is this location mounted". Through the `NetworkShares` interface, tests can then substitute a recording fake for the real lookup. I considered keeping the folder parsing and only broadening the patterns. That would still be guesswork and would still need a fake folder tree in tests. Asking GIO avoids both.

So I am building the location as "smb://host/share/", or "smb://host/" for a computer alone. `mountedShareOf` still returns empty when host or share is missing. It still prefers a CIFS mount. After that it asks the given shares object, or the static `GioNetworkShares::mountedFolderOf` when none is given. The suffix arithmetic in `localFolder`, everything after "//host/share", stays as it is. It moves into a shared `localFolderOf` behind two public overloads. One takes a `NetworkShares` reference. The other keeps the old signature for callers with no shares object at hand. `mountedShare` and `computerBrowsed` now take the shares object, so their callers and the header need updating. Both still need a look. `gvfsFolder` has no remaining use here and goes. The test desktop session still needs that folder for unmount polling and cleanup, so it gets its own copy.

The GIO side has two traps. First, a GVfs mount root may have no local path when the FUSE daemon is not running; that must count as not mounted. Second, GIO caches mount state until its main context processes a change. A share unmounted by another program can then still be reported. The real implementation therefore has to confirm that the mount folder still appears in its parent's listing. A listing avoids touching the server, which a stat on a dead mount might hang on. Host case should not matter. GIO appears to match "//127.0.0.1/SHARE" against the mounted share, and the integration test should check exactly that.

Tests should drop `TempHome` and use a recording fake keyed by location. It should probably match regardless of case, since "//SRV/Mes docs/sauvegardes" must resolve to the "smb://srv/mes docs/" entry. Deliberately, the mount folder name in the fake ("le partage") does not resemble GVfs's encoded form. The cases to cover are:
- a subfolder of a mounted share;
- the share root;
- another share on the same host giving empty;
- a bare "//srv" giving empty even while the computer is browsed;
- a local path passing through unchanged;
- `computerBrowsed` true for "SRV" and false for an unknown host.

A second test should run the real `GioNetworkShares` against an unresolvable host and expect empty results.

In the Samba integration test, after a backup I will check three things. The folder GIO reports holds the archive. The uppercase share name resolves to the same folder. After `unmountShares`, the lookup comes back empty despite GIO's cache in this process, and the next backup remounts the share.